The fake HTTP server in our XMLA tests only sends well-behaved replies, or ones cut off when the server is killed mid-reply. So we cannot check how the XMLA client or the downloader behaves against a hostile server. Such a server might send a reply with no end, announce a huge or wrong Content-Length, drip bytes slowly, or stall with the connection open. The fake server should be able to play each of these. It should also serve paths other than the XMLA endpoint, so download tests can use it, and report how many body bytes it sent. Then tests can show the client stops reading at its limits.

Today, once the handler returns, `accept` builds the whole reply in one buffer: a status line, a Content-Length equal to the body size, `Connection: close`, any extra headers, then the body. If `killAfter` is set, it trims the body, writes it all, and either disconnects or aborts 50 ms later. `delayMs` only postpones that single write. So every reply either ends properly or breaks off in a reset. Nothing can lie about its length, omit it, keep sending, or go quiet while the connection stays open. Those are exactly the cases the client's size limit and stall timeout exist for.

I want four new fields on `FakeReply`. `contentLength` uses -1 to mean the body's own length and -2 to mean no header, so the body ends when the connection does; any other value is sent as given. `endless` sends filler after the body. `dripMs` sends one byte per interval. `stallAfter` sends a prefix and then holds the connection open. I won't bend the existing single-write path to cover these, because it writes everything at once and closes. These cases need the headers sent first and the body written over time. So I'll move the reply logic out of the lambda into an `answer` method. The plain path keeps its current behaviour for the existing tests. Any hostile field routes instead to a separate `sendHostile`, run after `max(delayMs, 0)`.

`sendHostile` writes the headers at once. It takes the body as the first `stallAfter` bytes when stalling, or the whole body otherwise. With `dripMs`, a timer parented to the socket writes one byte per tick, and writes "x" once the body runs out if `endless` is set. At the end the timer stops, and the socket disconnects unless the reply is stalling. Without drip, the body goes out in one write. An endless reply then tops up 64 KB of filler from `bytesWritten` while the socket is connected and has less than four fillers queued. That keeps the server a little ahead of the client without filling memory. The socket deletes itself on `disconnected`, and the timer goes with it. So when the client gives up, whatever the server still meant to send is dropped.

To let tests show the client never reads far past its bound, the server counts body and filler bytes in `m_bytesSent` and exposes it through `bytesSent()`. Headers are not counted. On the plain path, a killed reply counts only the bytes actually kept. The download tests need the same server at paths like a file to fetch, so `url(path)` joins a path to the port, and `url()` becomes `url("/xmla")`. The handler still sees every request whatever its path. The header also needs a forward declaration of `QTcpSocket` for the new private methods.

There are edge cases to watch. Endless with no Content-Length must not end on its own. A Content-Length larger than the body must close when not stalling, so the client sees a broken-off reply, and hold the connection open when `stallAfter` equals the body size. A Content-Length smaller than the body just sends the full body and leaves it to the client's parser. A drip must keep resetting any timer that restarts on each byte, so the client needs an overall bound and not just an inactivity bound.

The tests should run each hostile shape against the XMLA client with a 1 MB maximum and a 400 ms stall timeout. Each should check the message text, that the call ends within its bound, and that the same client then serves a normal call. The download tests, which probably move to a stall-timeout setter and a shared `EnvironmentGuard`, should cover the same shapes, plus free-space margins and an empty cache afterwards.